The sway IPC client parses incoming frames in two places. The reply search in `request()` and `takeMessage()` each read the header their own way, and only `takeMessage()` checks the magic and the payload limit. Framing should be defined once and be testable without a live sway socket.

Today `SwayIpc` keeps raw bytes in `buffer_`. `request()` scans that buffer frame by frame for a reply of the requested type and cuts it out, so earlier events stay queued. `takeMessage()` parses from the front, clears the buffer on bad magic, and clears it on a size above `kMaxPayload`. The reply scan trusts every header: it checks neither magic nor size. A corrupt or hostile stream can therefore make `request()` wait for a huge payload until it times out, while the event path discards it. The scan also carries a dead `kept` string. None of this can be reached in a test without a socket.

I'll move the byte buffer and both ways of taking a frame into a small framing class. It needs `append`, `takeReply(type)` (which skips over events) and `takeNext`, and `SwayIpc::Message` becomes an alias of its message type. Both paths should probably share one header check. The polling, timeout and `recv` loop stay in `SwayIpc`. I'll check whether the `kMagic` constant and the memcpy include are still needed in the client. Tests on the framing alone should cover:
- bytes arriving split at every offset
- an event before a reply, which must survive the reply being taken
- two replies in order
- wrong magic
- an oversized declared payload, in both take paths